The method window can only edit a method file that already exists and already has a name. A missing, empty or comments-only file cannot be turned into a new method. A serial device cannot be added with a name and a port picked from the machine's ports. Configure Device is available only for devices that have a dialog from the brick. The window also keeps its devices' serial ports open, so a `tavrix-host run` started by another program finds the port busy.

The window should let someone start a new method from nothing, save a file that a run accepts, configure any device, and leave the ports free outside a run.

Today Configure Device is enabled only when the selected row's device entry has a non-empty dialogClass, that is, when the brick supplies a dialog. A serial sensor or one of the host's power supplies therefore cannot be configured from the window at all. The button is also one of the editing_ widgets, so it is re-enabled wholesale after a run even with no device selected. The file reader treats a missing file as an error. Nothing asks for a method name. Device objects are in the Platform with their ports opened as they open, so the window holds the line for as long as it is alive.

For a new method I want a missing file to read as empty, with ENOENT treated as "nothing there yet" rather than as an error. An empty or comments-only file then counts as a new method. The window asks for the name and offers the file's stem, so "bench.method" offers "bench". Nothing is written before Save. The first save must keep any comments at the top and write a [Method] section with Name=. With no segments yet the save still succeeds, but the status says "no segments yet", because the planner will reject "[Method] Segments: missing". An empty or blank name, or a cancelled question, refuses with "PATH: no new method made: it was given no name" and creates no file. Reopening a saved file must not ask again.

For devices I want the window's own settings dialog as the fallback. Its fields are named by key so tests can find them. A serial device's Port becomes a combo box filled the same way the field setup program's SerialPortComboBox is, listing the registry-mapped ports, with the port as currently written offered first. I'll split the dialog from deviceSettings and setDeviceSettings so the logic can be tested without widgets. Only changed values are written. The device's own validation decides what is refused, and the error names the section and key, for example "[Device Supply] Timeout". Unknown keys are refused by name, and a refusal leaves the method unmodified. For newDevice, the name must be unused and usable inside a section header, so "]" and "=" are refused and the refusal names the name. Cancelling the dialog is not an error. Configure moves out of editing_ and gets an update function driven by the selection, so it stays greyed after a run with nothing selected. Double-clicking a device also opens it. The class comment should describe the new behaviour.

For ports, the simplest model is to keep them closed while the window is idle. A Tools command opens them just for its duration, and a run from the window opens them itself. When a run finds a port busy, the log should name "[Device Sensor] Port: cannot open PORT" along with strerror(EBUSY), and the run should exit with kExitNoDevice. I'd rather do this than hold ports and release them on request, because another program can start a run at any moment.

The tests need a pty as a real port and openSerialLine to take it. They check the port can be taken while the window is open, after a Tools command, and after the run. They use a scoped registry through VELMOR_REGISTRY to control the port list. A helper repeats what `tavrix-host run` does (readMethodFile, BrickLibrary::open, MethodObjects::build) to prove that a saved new method is accepted. A fillNextDialog helper fills fields and clicks the button box's OK.

The screenshot tool should gain "new" and "device [CONFIGURED]" modes so the new dialogs can be pictured. Configure also needs an object name so it can be found.